Our device stream parser slows down badly on some inputs while still giving correct results. Two cases stand out. The first is a DeviceId whose first byte is common in the traffic, such as zero, 0xFF, a line break or a printable character, meeting text or padding. The second is a long run of held bytes that gets decided a little at a time. A single read that holds one whole frame also does more work than it should. I want the time spent per byte to stay small and steady for any DeviceId and any surrounding bytes. Every packet and frame must still be found and decided exactly as it is today.

Today `IndexTo` runs `memchr` for `id_[0]` over the whole range and does a `memcmp` at every hit. If the first byte of the DeviceId is a zero, a space or a letter, and the stream is text or padding, nearly every byte is a hit. The search then becomes a slow byte-by-byte loop with a function call at each step. Held bytes have a second cost. `Feed` and `GiveUp` erase decided bytes from the front of `held_`, so deciding a long buffer in small pieces moves the tail again and again, which is quadratic. `Verdict` also calls `Crc16Step` and `Crc16Unstep` once per byte, probably out of line. Finally, `Alone` calls `IndexTo` just to ask whether a packet of this device lies inside a lone frame.

For the search, I will key on a different byte. In `Identify` I choose `key_` as the first of the DeviceId's first three bytes that is not common in text or padding, falling back to the fourth byte. I `memchr` for that byte and check the first two id bytes plus the lead byte before them: a frame class byte at h−1, or 'r' at h−2. That lead test is cheap and strips most false hits before the `memcmp`. No key byte is rare in every stream, so I cap the hits. Once hits pass a budget of eight plus one per 32 bytes covered, I switch to a flat scan that costs the same at every byte. Under SSE2 it checks 16 positions at once. The lead compares use 0x41 and 0x42, which I take to be what `IsFrameClass` accepts. That needs a look, since the scalar tail calls `IsFrameClass` itself and the two paths must agree. A scalar loop finishes the range. The reads stay within d[h−2] to d[to+3]. With h starting at `indexed_ + 2` and to at `last + 4`, that matches what the old `memcmp` already touched. The sort after indexing now runs only when the new entries are out of order, which should be rare.

For held bytes, I keep a `start_` offset into `held_` and have `Pending()` and `Held()` work from it. A new `Consume` advances `start_`, calls `Forget`, and compacts only once the dead front is larger than the live part. That keeps the amortized cost linear. `Clear` must reset `start_`. Every former `held_.empty()`, `held_.size()` and `held_.data()` in `Feed`, `GiveUp` and `Expire` must use the offset versions, including the keep-alive check in `Feed`. I also add a fast path to `Feed`. When nothing waits and `Place` takes the whole read, I skip copying into `held_` and skip `Clear`, which frees the buffer's memory. I only report drops and reset `own_`, `indexed_` and `border_`. I will check that `ReportDropped` clears `dropped_` the way `Clear` did.

In `Alone`, a direct scan over positions 3 through end−4 replaces `IndexTo` and stops at the first own packet. A header counts when h−2 is past the frame's first byte. An identification counts when h ≥ 5 and "Qor" matches at h−4, both within `end - kTell`. This leaves `own_` and `indexed_` untouched for the caller.

The CRC work moves to batch helpers, `Crc16Ahead` and `Crc16Back`, that fill whole register arrays. The protocol test already checks that the forward and backward registers meet at every point and that a flipped byte breaks the start.

Tests should use DeviceIds whose bytes are all common, such as ones with zeros or ASCII, inside long text or padding. They should check that every own header and identification is still indexed, including near the range edges and the 16-byte block boundaries, and that SSE2 and scalar builds agree. They should also cover long streams decided in small pieces across compaction, and a lone frame that does or does not contain an own packet.